When a file is replaced and is meant to keep its access list, any failure to copy that list is ignored today. The replacement still goes ahead, with the old mode but without the list. Because the group bits of that mode are the list's mask, the owning group ends up with access that only the named users and groups had before. A replacement that cannot carry the access list over should not happen. The old file should stay as it is, and the caller should get a reason that says why.

Right now `CopyAccessList` returns nothing and gives up quietly at every step. It asks `fgetxattr` for the size and returns if that is zero or less. It reads the value and writes it with `fsetxattr` only if the read returned something, and it never checks the result of the write. `Create` calls it when `m_keepAccessList` is set and there is an old descriptor, then returns `kOk` regardless. By then the new file carries the old mode, either copied over (probably in the branch before the `fchmod` one) or set from `m_mode`. For a file with an access list, the mode's group bits are the mask, not the owning group's rights. A new file that has the mode but not the list therefore hands the owning group what the mask allowed. That is a real change in who can read or write, and nobody hears about it.

I want `CopyAccessList` to say why it failed and to say nothing when it succeeded, so I will have it return `std::optional<std::string>`. Not having a list to copy is not a failure. `ENODATA` means the file has none, and `EOPNOTSUPP` means the file system keeps none. In both cases there is nothing to lose. Any other read error is a failure, and so is a size of zero, which I report with `EINVAL` because there is no errno to give. A failed `fsetxattr` is a failure too, and it gets its own message so the two cases can be told apart.

The old code had a quiet gap between probing the size and reading the value. If the list grows in between, the read fails with `ERANGE`. I will retry in a small loop instead of treating that as an error. After three attempts I give up with a message saying the list kept changing. Giving up is better than looping without bound, and better than copying a truncated value.

On failure, `Create` sets `m_reason` to the path, the cause, and a note that the file is not replaced without its list. It then calls `Discard` to drop the temporary, sets `errno` to `EPERM`, and returns `kNotCreated`. That matches how `Link` already reports refusals. I considered falling back to stripping the group bits so the file could still be written. That would silently change the mode instead of the list, and the caller asked to keep both, so refusing is the honest choice.

Since `Create` now writes `m_reason`, a reason from an earlier failed attempt must not outlive a later success. `Create` and `Link` will both clear it right after `Discard`. I have not confirmed that `Discard` leaves the reason alone, so clearing it explicitly is the simple option. While I am in `Link`, its message about `/proc/self/fd` should say the link "led to another file than the one checked". The comparison there is against the file that was held and checked, so the old wording did not fit. This needs the `<cstring>` and `<optional>` includes. I also need to look at whether any caller relied on `Create` succeeding whenever the old file had a list.

A test should take a file with an access list that names another user, and make the copy fail. It should then check that the save reports it was not replaced, that the reason contains the path and the cause, and that the old contents and list are untouched. It should also pin down the cases that must still succeed: a file with no list, and a file system without list support. Those replace normally with an empty reason.